The gateway emulator answers device requests but has no way to serve file transfers, so clients that fetch or push files through the gateway cannot be tested against it. The emulator should accept its own file-transfer command-line options, serve file transfers for the emulated devices over the raw frame link, and exit with a usage error when that configuration is invalid.

Right now main hands app.arguments() straight to EmulatorOptions::parse. It then sets up the device set, the raw frame io, the responder and the HTTP side, and prints READY. Nothing handles file transfer. I want the file-transfer options kept separate from EmulatorOptions. FileTransferOptions::take pulls its own flags out of the argument list and passes the rest on through an out-list, and only that rest goes to options.parse. Done this way, parse needs no knowledge of the new flags and probably still rejects anything it doesn't recognise. A failure in either step uses the existing message prefix and exit code 2.

VekFileService needs the devices and the io, so I build it after the HTTP side starts and before READY is printed. If configure fails, that is a bad-option error, not a runtime one, so it returns 2 rather than 1. Tests should check three things: file flags mixed in with normal flags parse correctly, a bad file option exits with 2 before READY, and READY still appears when no file options are given.